The fleet window shows every unit's link, preset and alarms, but nothing of that is kept once an alarm clears, so a night's trouble can't be looked at afterwards. Finding which unit has a setting that differs means opening each one by hand, and there is no quick way to save every unit's settings before maintenance. The rows also come out in plain byte order, so "FM 10" lands before "FM 2". Wanted: alarms, logins and link changes written to a per-device event file, Compare and Backup buttons acting on the selected rows, and rows in natural name order.

Today the fleet window takes its device list in whatever order the caller gives. The caller sorts with a plain `a.name < b.name`, which is case-sensitive and compares digits as characters. The window raises and clears alarms, such as the stalled alarm of a frozen processor, but keeps no record of them. The toolbar offers only take and store. The new work moves sorting into the window, gives it an event log folder through its options, and adds Compare and Backup. The tests for these have to be written in this fixture.

For the event log, the fixture gets a temporary data folder and sets the options' events folder from it. I declare it before `sims` and `window`, so the window and its log are destroyed before the folder is removed. Rather than hooking into the log object, I read the CSV that a user would open. A helper parses the device's file, keeps only rows as wide as the header, and filters on the kind column. The existing stalled test then checks that "FM 4" has exactly one "alarm raised" and one "alarm cleared", both carrying the stalled alarm key, and exactly one login. It also checks that "FM 2" has no alarm rows, so events can't leak across units.

For Compare I need a real difference. I change unit 2's limiter drive from its simulated front panel, stepping down or up by 2 depending on its sign, and wait until that unit's session model disagrees with unit 1's. With one row selected, pressing Compare must open no dialog and report something containing "two or more". With three rows selected the table has four columns, and the unit-2 header reads "FM 2". There is one row per default parameter, and exactly one row is marked as differing: the limiter drive row. In that row units 1 and 3 agree and unit 2 does not. Ticking the only-differences box leaves that single row. A parameter set of pilot, test frequency and the login check value then shows none, and two once unticked, because the login value is never compared. A small helper presses toolbar buttons by their text, so the test goes through the same path a user does.

Backup involves a folder dialog, so the test calls `backup_selected` directly with a temporary folder. I stop the fifth simulator and wait until its link is no longer online, then select the first and fifth rows. The results must be exactly two lines: "FM 1: written to …" and "FM 5: failed: offline". The reported lines must equal the returned ones, so the user is shown the same per-unit results that the call returns. The folder listing includes hidden entries so stray temporary files would show up. Exactly one file should exist, starting "FM 1 " and ending ".zp90bak". Reading it back must give as many presets as the simulator reports in use across its 80 slots, and non-empty globals.

Sorting gets its own test without simulators. Five devices point at loopback addresses where nothing listens, on port 9, with notifications off. The names mix case and multi-digit numbers: "FM 10", "fm 2", "Studio", "FM 1", "aux". The device column must read aux, FM 1, fm 2, FM 10, Studio. The addresses in each label show that every name kept its own device after sorting. I use a stable sort so exact ties keep the caller's order. The comparison also has to handle leading zeros and names where one is a prefix of the other.

Outside the test, the caller's own sort has to go and it now passes an events folder from its configuration. The exporter should probably write to the same per-device files, so both tools produce one history.